Starting the crank example without selecting it first leaves no picture prepared. This happens at program start or after "закрыть пример". Starting should then give the same sized, cleared, gridded 400×400 surface that a selection gives, and keep whatever the user typed in the boxes.

Today the crank example's ShowDefaults shows the description, sets V0 to 2, and calls PrepareSurface with 400 by 400. It also fills Text4, Text5 and Text6. That means the surface is only prepared as part of a selection. The form is gaining a way to prepare the picture alone before a start, and this must not reset the boxes. Each example therefore has to expose its surface preparation separately through the Example entry's preparePicture pointer. I also need to mark whether it uses the start speed V0 that the slider scales, and the crank example does.

I could write a small function that wraps PrepareSurface. Instead I bind FreshSurface<400, 400> to a constexpr PreparePicture, which keeps the size in one place. ShowDefaults then calls PreparePicture, so a selection and a bare start produce the same surface. A test should check that starting the crank example after closing it gets a fresh 400×400 surface and leaves the typed box values alone.